The fuzz harness's refusal check compares the whole exception message against the expected text. When a pattern or rudiment name contains a NUL byte, this gives a false failure: `what()` only returns text up to that byte. The check should judge a refusal by the message a caller can actually read.

Today `require_refusal` takes the expected message as a `std::string_view` and compares it with `std::string_view(error.what())`. `what()` returns a C string, so the view built from it stops at the first NUL. The expected message, though, is built from the full name, such as "Unknown dance rudiment: " followed by the name exactly. Any fuzzed name with an embedded NUL makes the two differ, and the harness reports a failure that the library did not cause.

I'll have the helper take a `const std::string&` and compare with `std::strcmp` against `message.c_str()`. That cuts both sides at the first NUL, which is exactly what a caller of `what()` can read. The exact-type check through `typeid` stays as it is. The other approach would be to truncate the expected string by hand at every call site, which is less clear. This helper file needs `<cstring>`, and I still need to check that it has or gets that include. Callers passing string_views probably need to pass strings now.